A Calculation command builds the impedance list for every fault on its own. Each time, it works out every element's impedance terms again: the phase terms, a conductor's N and PE pairs, and the symbol rectangle. Nothing about an element changes while one command runs, so this work is repeated again and again on larger networks. I want each element's terms worked out once per command. An element edited between two commands, such as a wire's length, must still give the new fault currents on the next command.

With m_bCalcBySkeleton set, DoCalculateAll builds a CCalcSkeleton for the command. A small SkeletonScope holds it and resets it when the command ends. Each fault then goes through DoReducePhaseAt or DoReduceLoopAt, which call DoBuildPhase or DoBuildLoop. The list walks CollectPercentZ1, CollectPercentZLoop and CollectRun derive each element's values afresh. The same element is met in many faults' lists, so its CPercentZ terms and its rectangle are recomputed each time, although they cannot change during the command.

I'll keep these terms in a per-command store indexed by the element's skeleton index, filled lazily the first time each kind of term is asked for. DoCalculateAll creates it next to the skeleton, and the same scope resets it first in its destructor. I could instead cache the terms on each element and clear them on edit, but then every edit path would have to remember to clear them, and one missed path would give stale fault currents. Tying the store to the command's lifetime makes an edit between commands visible without any bookkeeping. The store records the base capacity it was made for, taken from GetEleSettings, so the settings passed with each lookup must be the command's. When the skeleton mode is off, the pointer stays null and the walks take the optional terms argument as absent, computing values as before. The list code also probably needs index-based helpers so a lookup by index does not search the list.

The test should pin down the lifetime, not just the speed. It computes the known radial network: source, transformer, busbar, 50 m wire, load. Then it shortens the wire to 20 m in the model and runs the command again. The new values at W must be about 19 793.2 A three-phase and 13 962.8 A for the PE loop. The busbar above must stay at 23 691.7 A.